When a class's counts file is refused, the message says "row N", but N is the file's line: the header, comment lines and blank lines all count. The table numbers groups differently, and the table's own messages now name cells as "Group N". A teacher who reads "row 3" and looks at the third group of the table lands on the wrong one. A refusal should give the file's line, so the file can be fixed in an editor, and also the group number the table would show, so the two can be matched.

readClassCounts splits the decoded text into lines and walks them with index i. It trims each line and skips empty ones. Lines starting with '#' are comments, checked for the simulated mark. It splits the rest on commas, semicolons or tabs. The first row may be a header. For the remaining rows it builds a string from i + 1 and uses it in three refusals: a cell that is not a whole count up to MaxClassCount, more than two columns, and more than MaxClassRuns groups. So "row" is really a line number, and calling it a row suggests a table row it does not match.

I'll call it what it is, "line", and rename the local holding the trimmed text from line to text to free the name. That local then shadows the QByteArray parameter text. The parameter is probably only needed for decoding, but I'll make sure nothing after the loop starts reads it. Beside the line I'll give the group number as the table counts it: read.groups.size() + blanks + 1. Groups that are wholly blank are kept as empty rows once a later group arrives, through the resize by blanks, so they take a number in the table too. Counting only the filled groups would drift from the table. The header, comments and skipped empty lines are not counted, which is exactly why the line and the group number differ.

The "more than N groups" refusal keeps only the line. The group it would name is past the limit and has no row in the table, so a group number there would point at nothing. The translator comment has to change, because the placeholders shift to four: line, group, cell, largest count.

A test should pin down the wording with a header line before the data. For "a,b\n1,2\n3,x\n" the refusal should contain "line 3 (group 2)", not the old "row 3", and nothing should be opened. A case with a comment line or a blank group before the bad row would also show that the two numbers come apart the way the table expects.